The 8-bit profile read always decodes the file to text first. Any byte that is not valid UTF-8 in an ordinary 8-bit file comes back as the replacement character, so callers that need the stored bytes exactly lose them. For 8-bit files this read should return the value's bytes unchanged. UTF-16 files, which start with the FF FE mark, should still return the UTF-8 form of their text. Callers also need to save several keys of one section in a single write: the entries apply in order, and nothing is written if any entry is refused.

Today `GetPrivateProfileStringBytes` calls `FindPrivateProfileValue`, which reads the file, runs `DecodeFile` into UTF-16 and searches the lines there. It then turns the hit back into UTF-8 with `U8`. For an 8-bit file that round trip goes through `Utf8ToUtf16`, so a byte such as 0x80 or 0xFF does not survive. The caller gets the UTF-8 bytes of U+FFFD instead of what is on disk. The wide read can keep this lossy decode, but the byte read has no reason to decode an 8-bit file at all.

I don't want a second copy of the parser for bytes, so I will make `SplitLines`, `ParsedLine`, `ParseLine` and `Unquote` templates over the character type. The syntax only involves ASCII delimiters (`;`, `[`, `]`, `=`, `"`, CR, LF), and those mean the same thing in both the byte and the UTF-16 form. The search loop moves into a shared `FindInText<Char>`. While doing that I can drop the `sectionSeen` flag: once the matching section is entered, the next section header returns nullopt, so the flag never changes the result. `Trim` and `EqualsNoCase` from the text header then have to accept `char` strings as well. I still need to check whether they already do or need overloads.

The byte read will read the file itself. If `IsUtf16File` sees FF FE, it decodes, searches in UTF-16 and converts the hit to UTF-8 as before. Otherwise it strips a leading EF BB BF, searches the raw bytes and compares against `U8(Trim(section))` and `U8(Trim(key))`. `DecodeFile` calls `IsUtf16File` too, so there is one definition of the mark test. `FindPrivateProfileValue` now trims the section and key it is given before comparing, which it did not do before. The default value, the empty result for a buffer size of 0, and the cut back to whole UTF-8 characters all stay as they are.

For the multi-key write I will split `WritePrivateProfileString` into a refusal check and a `SetKeyInLines` helper. The check refuses an empty section or key, line breaks or zeros, `]` in the section name, and `=` or a leading `[`/`;` in the key. The helper replaces the key in place, appends it after the last non-empty line of its section, or adds a new section at the end. `WritePrivateProfileStrings` checks every entry before taking the folder lock, so one bad entry leaves the file untouched. After that it applies the entries in order to one line list and saves once. The single-key write becomes a one-entry call to it. Because the replaced line is written with the caller's key name, a later entry rewrites both the value and the key's spelling.

The temp-file-and-rename code (`WriteAll`, `ReplaceFile`) moves out to `ReplaceFileAtomically` in `platform/atomic_file.h`, so other writers can use it. `FolderOf` stays in this file because the lock still needs it. The `kProfileMaxFileBytes` limit on the output stays. The header gains the new declaration and includes `<utility>` and `<vector>`.

The tests should pin down a few things. An 8-bit file holding bytes like 80 FF z C3 must give exactly those bytes from the byte read, while the wide read gives replacement characters, and a UTF-16 file still reads correctly. A batch containing one refused entry must leave the file unchanged. A batch of B, a, B on a section holding A must end with `a=3` and `B=4`, which shows both the ordering and the in-place rename.